Two of our test files each carry their own private helper for opening an SQLite file on disk and running a string of SQL against it. The prefs database tests call it Exec and the salvage tests call it RunSql, and the two bodies are identical. The salvage tests also hand-build paths under the test data directory and read fixtures with their own loader. The duplication makes the helpers drift-prone and clutters the tests. Both test files should use one shared test-support helper for running SQL on a file and one for locating and reading test data, with every test behaving as it does now.

Right now the prefs database test file defines a local Exec(path, sql) in its anonymous helpers. It opens the file with sqlite3_open, asserts SQLITE_OK, runs the SQL with sqlite3_exec, expects SQLITE_OK and prints sqlite3_errmsg on failure, then closes the handle. The salvage test file has RunSql, which is the same function under another name. The salvage file also has SalvageFixture, which reads a file under KV_TEST_DATA_DIR through std::ifstream, and several tests there concatenate KV_TEST_DATA_DIR with "/" and a relative path by hand. Nothing is broken. The problem is that the same logic is written more than once.

I want a small support header, support/sqlite_file.h, that provides KV50::Test::ExecOnFile with the same semantics as the current helpers: assert that the open succeeds, expect that the exec succeeds, show the SQLite error message, and close even when the exec fails. Alongside it I want test-data helpers, TestDataPath and ReadTestData, that do the path joining and whole-file binary read currently done inline. Putting these in the existing support directory next to temp_tree.h fits how the tests are already organised. An alternative would be a shared fixture base class, but these are free functions used by both TEST_F and plain TEST cases, so free functions in a namespace are the simpler fit.

One subtlety is keeping ASSERT_EQ inside a void helper. The local versions rely on it returning from the helper only, and the caller carries on. The shared version should keep that contract and be a void function, so behaviour at each call site is unchanged. I have to check that the helper's body is exactly equivalent, including closing the database when exec fails, or the forged-file tests could see a locked or half-written file.

In this file the edits are mechanical. I remove Exec, include support/sqlite_file.h, and switch the three call sites: the oversized-value forgery with the zeroblob updates, the duplicate user order insert of 0.5, and the foreign install table. The SQL strings stay byte for byte the same. In the salvage file I remove RunSql and SalvageFixture and drop the <fstream> include. I also name the sound corpus file once as kSoundFile and move its comment there so it isn't repeated per test. The build files probably need the new support sources added to the test target, and KV_TEST_DATA_DIR still has to reach wherever TestDataPath is defined. Both need a look.

No new test is needed, because this is a pure refactor. The existing tests are the check. The forged-file tests must still produce the same fixtures and assertions, and the salvage page-read bound must still compare against the fixture's size divided by kPageBytes. If any of them changes outcome, the shared helper is not equivalent to what it replaced.